The settings store shows its own load failures through the system error reporter and throws when a save fails. That ties it to a message box, so a benchmark or fuzzer has to fake a box and catch exceptions just to learn whether a load or save worked. Load and save should report failure back to the caller, and the caller decides whether to show it.

Today SettingsStore holds a SystemErrorReporter. load_settings reports a failure and returns false, and write_settings_file throws SystemError. In this benchmark run_once I build the store with the reporter and wrap the save and the timed backup in a try/catch. On a caught SystemError I print e.text() and set status 2. I want both operations to return a SystemStatus and the reporter dropped from the constructor. That is clearer than keeping exceptions and adding a flag. HistoryLog loses its reporter argument as well. The reporter still feeds RunPresenter, so it stays in use here.

In run_once I test the status from write_settings_file. On failure I print written.error().text() and set status 2. On success I start timing and run the backup. The temporary folder is still removed on every path. The store tests need to check that a failed save returns false and leaves the old file whole. A refused load should show exactly one error box, and only when the test hands the status to report_if_failed. The fuzzer should detect a failed load from the returned status instead of counting boxes.